Fuzzing the INI document turned up files whose comments do not survive a load and save. A file of two comment blocks loses its second block. A comment behind a form-feed line, or one holding a NUL byte, is handled differently from how the parser reads it: it can be dropped, or a NUL is written back. Saving should keep what loading read, exactly once, and a second load and save should change nothing. Unclosed section lines and byte order marks must also stay intact. Desktop entry values with edge blanks, line breaks or backslashes should read back unchanged.

Today the INI document keeps a trailing comment block separately from what the parser holds. It finds that block by walking the raw bytes backwards from the end. It stops at the first line that is not blank and not a comment. If it reaches the start of the file, it returns nothing, on the grounds that the parser keeps a comment-only file as the file comment. Its notion of blank covers every byte from tab to carriage return, so form feed and vertical tab count as blank. It splits only on line feeds and does not look for a NUL byte.

Those assumptions do not match the parser. For "# first", a blank line, then "# second", the walk reaches the top and gives up. The parser probably keeps only the leading block as the file comment, so "# second" is lost on save. A line holding only a form feed counts as blank to the walk but not to the parser, so the two disagree about where the trailing block starts. A comment after a NUL byte is never read by the parser, yet the walk can still pick it up and write the NUL back out. Carriage-return-only line ends are never split at all.

Patching each case in the backward walk would keep two separate ideas of the file in step by hand. I would rather derive the answer from what the parser kept. I split the data into lines the way the parser does: truncate at a NUL and treat CR as a line end. I trim with the parser's own set of blanks, which is space, tab, CR and LF, not what trimmed() drops. Then I take the trailing comment block and drop the longest start of it that the parser's saved text already ends with. Whatever is left is what the parser did not keep. This covers the comment-only file without a special case and cannot produce a duplicate. The cost is that it no longer looks at only the last few lines. Index files are read by the hundred, so that needs a check, but correctness comes first.

The tests have to pin this down as a round trip, not a single save. For each fuzzer input, a load and save must contain the kept fragment. The saved text must not contain a NUL. Two further load and save rounds must return byte-identical text. The fragment must appear exactly once. Where a key is given, both documents must still report its value. I also want the fuzzer's other finds covered: an unclosed "[Broken" line after a real section, where B stays under Variables. A byte order mark before such a line must be handled, and so must a key that begins with the mark itself, whose name keeps those bytes. I add the comment-blocks case to the existing trailing-comment data, and the unclosed section to the bad-input table.

Session saving depends on the same NUL behaviour, since it keeps a backup when the original holds one. The dialog currently reads, diffs and writes inline. I move that into a save function next to the session file code so it can be tested without a window. The dialog keeps the UseSM warning and announces changes to the window manager only after a successful write. On a failed write, the returned change list is cleared so nothing gets announced.

While in this test file I also want desktop entry values covered: a value with a trailing blank, a leading blank, a single blank, embedded newline, tab and CR, and backslashes. Each must be written through setExec, saved, and read back by a fresh entry unchanged. Those escapes are easy to break when the value writing changes, and nothing checks them now.